The weekday and holiday input handling in this calculator file no longer matches the project's formatting rules. Several error-message calls run past the column limit, most likely since the messages were wrapped in Cp1252(kAnfang) + …, and their continuation lines are indented inconsistently. A formatting check or a fresh clang-format run would flag or rewrite these spots. The file should be brought back to the house style so later edits don't carry unrelated whitespace noise. The message texts, focus values and all behaviour must stay exactly as they are.

Three places in the file are out of shape. In WochentagBerechnen, the falscheForm initialiser puts the EingabeFehler call on the declaration line, and its first string piece then runs too long. The fallback error, returned when AbendlaendischZuJD yields nothing, also has an overlong first argument line. In FeiertageBerechnen, the single-line "if (!jahr) return EingabeFehler(...)" is too wide as well. The rest of the file already follows the style, so these spots are probably leftovers from when the message strings were wrapped in Cp1252(kAnfang) + … and nobody re-ran the formatter afterwards.

I will let the formatter's own layout decide rather than hand-tune the breaks. For falscheForm, that means breaking after the equals sign, aligning Fokus::NurFokus under the first argument and indenting the string continuation four columns deeper. For the JD fallback, it means breaking right after "EingabeFehler(" with a four-space continuation. For the year check, the return moves onto its own line under the if. I considered shortening the messages or pulling them into named constants to make the lines fit. I'm rejecting that because these texts are user-visible and are compared elsewhere, so this stays purely a whitespace change.

The edge to watch is the adjacent string literals. "…20.03.-1000. Die " and "Eingabe des Jahres 0…" are concatenated by the compiler, and the trailing space inside the first literal has to survive, along with the umlaut in "zulässig". The Fokus arguments must stay NurFokus and Keiner in their respective calls. The statement structure, the early returns and the TageImMonat check do not change. The gregorian-before-1583 message below is already formatted, so I leave it alone.

Other files are moving from Rechnerergebnis with its Ablauf member to a flat Rechenergebnis with Text1252 messages, and their tests are being adjusted for that. This file already uses the new names, so nothing else here needs to change. No new test is required. The existing weekday and holiday tests should pass unchanged, and a clang-format dry run on the file should report no differences afterwards.